The PSD/PSB writer (used to build test files) can only produce a bare file. It always writes an empty image-resources section and an empty layer-and-mask section, and it cannot write image data as ZIP with prediction. This leaves no way to make fixtures for files that carry an ICC profile or version info, files whose layer section states a layer count (including a negative count that marks composite transparency), or prediction-compressed images at 8, 16 and 32 bits. The writer should be able to produce all of these, so the reader's handling of them can be tested.

Today `Encode` writes the header, the mode, and the color mode data. It then puts a zero length for image resources and a zero length for layer and mask information, 64 bits wide for PSB and 32 bits for PSD. The compression switch handles Raw, RLE and Zip. Zip joins every plane and deflates the result. The `Document` struct has no field for resources or layers, and `Compression` stops at `Zip = 2`. The header is gaining `resources` (id and bytes pairs), `layerCount` as an optional int16, and `ZipPredicted = 3`. The encoder has to honour all three.

For resources, I build the block in a separate buffer first so the section length is known before writing it. Each entry is "8BIM", the id, and an empty Pascal name. The name is a zero length byte padded to even, so I write it as a single 16-bit zero. After that come the 32-bit data size, the data, and one pad byte when the size is odd. The stated size stays the unpadded length. An empty `resources` vector still yields a length of zero, so existing output does not change.

For layers, I only need a stated count, not real layer records. When `layerCount` is set, the layer info holds the count as 16 bits and then two zero bytes of padding, so its length is 4. That length is written 64 bits wide for PSB and 32 for PSD, matching the width used for the outer section. After it comes an empty global layer mask, a 32-bit zero. When `layerCount` is unset, the section stays empty and its length is zero, as before. A negative count is cast to uint16, which gives the two's-complement bytes the format expects.

For prediction, I filter each row on its own, because prediction restarts at every row. I reuse `RowBytes` and take each row with `plane.mid`, then join and deflate everything once, like plain Zip. The filter depends on depth. At 8 bits each byte becomes its difference from the previous byte. At 16 bits it is the same idea on big-endian 16-bit samples, with uint16 wraparound. At 32 bits the bytes of the row are first regrouped by their place in the sample: all first bytes, then all second bytes, and so on. Then the whole row gets byte deltas. I loop the byte deltas from the end so each byte subtracts the original value before it. The 16-bit loop keeps `previous` as the original value for the same reason. A 1-bit depth probably never pairs with prediction, so it falls through to the byte filter and that is fine.

Tests should read back a file with a resource of odd length and check that the next resource still parses. They should check an ICC resource (1039) with PSD and PSB layer sections holding both a positive and a negative count. They should also round-trip ZipPredicted images at 8, 16 and 32 bits, with rows whose values wrap around, and check the decoded planes match the raw input. A 32-bit case with more than one row would catch any mistake in how rows are split.